The load benchmark's "killing" row is misleading. In that scenario instances are killed on purpose every few seconds. Each killed instance takes its own core-seconds with it, yet the row still prints a median core-seconds figure and the per-engine core-ms/MiB and resident-memory breakdowns as if they meant something. The closing verdict also says "no call failed and nothing was lost", which does not match what the run actually checks. The killing row should not print cost figures that cannot be measured, and the final verdict line should state exactly what was checked.

Today `PrintRow` takes a label, a client count and the runs, and prints one fixed-format line: median rate, the percentiles of the last run for upload_file, upload_chunk, chunk_uploaded and file_list, the median of the per-run costs as `%11.1f`, failures and lost. It then prints two more lines, core-ms/MiB by engine and resident MiB, taken from the last run. The killing section in `main` calls it the same way as the normal rows, so it reports costs for a scenario where killed instances drop their own accounting. Those numbers undercount and should not be read.

I'll give `PrintRow` a trailing `killing` flag that defaults to false, so the other callers stay as they are. When it is set, the cost column shows "-". To keep the column aligned, I'll format the cost into a string in both cases and change that field to `%11s`. Normal rows then print `%.1f` into an 11-wide string field, which should look the same as before. I'll use `StrFormat` for that, which means including foundation/Format.h. I'm assuming it works like printf; I'll check its signature. After the main line, a killing row returns early and skips the per-engine and resident-memory lines, because they come from the same broken accounting. I'll add a short comment on the function explaining why.

I considered leaving the values in and adding a caveat. I decided against it, because readers compare columns across rows, and a dash is unambiguous. Failures and lost still print for the killing row, since those are the point of that scenario. The "instances killed every %d s" line that follows is unaffected.

The final verdict line changes its wording to "no call failed while every instance lived, no file lost while they died". The condition stays `failures == 0`. How `failures` accumulates the lost counts from the killing runs is outside the shown lines and is worth a look, so that the new wording is true. To verify, I would run the benchmark with killing enabled and check three things: the killing row shows "-" in the aligned cost column and has no breakdown lines, and the normal rows are unchanged.